The file properties the program reads on Linux carry only size, times and the Windows-style attribute letters. A Linux user looking at a file wants what "ls -l" gives: the type and permission string, including the set-id and sticky marks, and the owner and group by name. They also want the exact byte count beside the rounded size once a file is large. The window should be able to show these, including for entries reached through a symbolic link. It should do so without stalling when the user and group database is slow.

GetFileProperties fills a TFileProperties from the statx result. It takes the size, birth and modification times, and an attribute word in which read-only and the link bit are the Linux-relevant parts. It keeps nothing of st_mode, st_uid or st_gid, so nothing downstream can show permissions or ownership. The formatting helpers stop at AttributesToText, the seven "RHSVDAL" letters, which mean little on Linux. SizeToText gives only a rounded figure.

I add Mode, Owner and Group to the record and copy them from the same entry the function already reads. That way they describe the same object as the size and times. The header comment says these are of what a final link points to, and the AccessToText text appends "(link)" when faSymLink is set. I rely on faSymLink to say the path itself is a link, so the link fact still needs checking where that bit is set. Because TFileProperties grows before Valid, positional aggregate initialisation elsewhere, such as the test's {7, 1.5, 2.5, 99, true}, would silently put true into Mode. Those places have to switch to designated initialisers.

ModeToText mirrors "ls -l". The first character comes from S_IFMT as d, l, p, s, c or b, and '-' otherwise. Then come three r/w/x triplets. For the execute slot I use a small table per class pairing the execute bit with its special bit: setuid, setgid and sticky. A set special bit shows lower case over execute and upper case without it, so 's'/'S' and 't'/'T' fall out of one rule instead of three branches.

User and group names come from getpwuid_r and getgrgid_r. The reentrant forms avoid the shared static buffers of getpwuid. A name can exceed the starting 4096-byte buffer, so on ERANGE I double the buffer and retry, capping at 1 MiB. On any other failure, or when no entry exists, the result is null and the name stays the decimal id. The window asks for the same few ids repeatedly, and NSS may go to a directory service, so I cache per (isGroup, id) in a static map under a mutex. Each id is looked up only once, from whichever thread asks. Holding the lock across the lookup serialises lookups, which is acceptable for such a small set. Failed lookups are cached as numbers too, so a missing id does not keep hitting the service.

SizeWithBytesToText appends " (N bytes)" with comma thousands via FormatThousands only from 1000 up. Below that, SizeToText already shows the exact count, and repeating it would be noise. AccessToText joins mode, user and group with two spaces, matching the header's "-rw-r--r--  alice  staff".

Tests should pin the mode strings. They should cover a regular file, a directory, a link and a fifo, plus setuid with execute, setgid without group execute giving 'S', and sticky with and without others' execute giving 't' and 'T'. For sizes, 999 must equal plain SizeToText, and 1048576 must carry "(1,048,576 bytes)". For names, uid 0 should resolve to "root" and an unassigned large gid should come back as its number. The existing untouched-record test also has to initialise by field name.